The outer and inner branches of DrawEdge pack each if/else-if/else condition and its edgeRing call onto one line. The flat case runs past a comfortable width, and it is hard to scan which colour pair goes with which border style. Reformat these branches to match the project's usual layout so the colour mapping is easy to review. Drawing behaviour must stay exactly the same.

Today DrawEdge handles the outer and inner rings with two short chains. For the outer edge, flat draws kDarkShadow or kShadow on both sides, depending on BF_MONO. BDR_RAISEDOUTER draws kLight and kDarkShadow, and otherwise it draws kShadow and kHighlight. For the inner edge, flat draws kFace on both sides, BDR_RAISEDINNER draws kHighlight and kShadow, and otherwise it draws kDarkShadow and kLight. Each branch keeps its condition and its call on the same line, and the flat outer call with its repeated ternary is by far the longest line here. I plan to put each edgeRing call on its own line under its if, else if, or else. That matches how a formatter would lay it out, and it lines the colour pairs up so a reader can compare them down the column.

I considered adding braces or folding the repeated BF_MONO ternary into a local colour. I am leaving both alone, because this is meant to be a pure layout change and either one would invite review of the logic. The ring order stays outer then inner, followed by BF_MIDDLE and BF_ADJUST, and all arguments stay as they are. No test should change. If rendering tests for DrawEdge exist, they are what confirm that nothing moved.